Two things are wrong in how parameter text errors read. When the failing column is 1, the "^- here" caret is printed one space too far right, so it sits under column 2. Other columns already line up. Also, a real too large for its type, such as 1e39 for a Float or 1.8e308d for a Double, gets only the bare "syntax error" at the start of its pair. Integers beyond Int32 or UInt32 already get their own place and reason. Reals should get the same: the number's own line and column, its type's range, and advice to add a d when a Double would hold it.

Today the caret line for a failure at column 1 is " ^- here", with one leading space. At every other column the padding already equals column minus one, tab stops of 4 counted, for example 8 spaces for 2:9 and 5 for 2:6. So the fault is only at the first column. The fix is to pad with exactly column minus one spaces, which gives no space at column 1. Every expectation that has the stray space has to change with it, here and in the tests elsewhere that pass grammar errors through unchanged. I also want a test that ties the caret to the column the message names. It should cover leading blanks, tabs after blanks (" \t" and "   \t" both land on column 5, "    \t" on 9), a value after "x =" on the next line, and integers out of range.

The numbers are the larger part. A value too large for its type makes the grammar's semantic action fail to match, like the library's parser, so no form matches and the pair fails without a word. The failure-path search starting from `at` already names integers beyond their form. It reads elements while they stay integers of the first one's form that fit. I will widen it so the first element's form can also be a real or a real ending in d. I keep the same rule: any element of another form, or anything that is not a number, ends the search and leaves the plain message. So "1.5, 1e39d", "1, 1e39", "0x1, 1e39", "1e39x", "1e39dd" and "abc, 1e39" must still fail at 2:1. So must "1.8e308D", because a capital D is not the Double suffix.

To walk the value I need to recognise a real's text the way realSyntax_ does. That means a finite real with an optional sign, digits with an optional fraction or a leading '.', and an exponent, which is optional once a '.' is there. It also means infinity, inf and nan, any letter case, with an optional "(...)" after nan. I will write small pointer scanners for these rather than run the Spirit rules again. This code runs only on the failure path, and it has to stay a single pass. Rescanning from the start for each element would be quadratic, and the many-elements test guards against that. Infinities and NaNs count as elements that fit, so "{inf, -Infinity, nan(7), 1e-50, 4e38}" reports 4e38 at its own column.

The message follows the integer one. A plain real gets "is out of range: a real is a Float (-3.4028235e38 to 3.4028235e38)", and a d-real gets the Double range. When a Double would hold a too-large Float, the advice reads "write it as <number>d for a Double key". When even a Double cannot hold it, ", and beyond Double (...) too" is added. Long numbers are cut to 24 characters with "... (N characters)". In that case the advice drops the echo and says "write it with a d after it for a Double key".

The out-of-range test has to follow the conversion's real rounding, not a decimal cutoff. 3.40282357e38 must be refused, and 3.4028235677973362e38 must still read as the Float maximum. Exponents too large to hold in any integer, like 1e99999999999999999999, have to go to "beyond" and not overflow while being scanned. Reals too small for their type keep reading as a zero of their sign, as IsUnderflow already decides. I will pin that down along with the subnormals and both maxima, using the compiler's reading of each literal as the reference.

Finally, the direct read hands these texts over to the rules. So each case should also be checked through ParseParameterSectionsByRules via the fuzz outcome helper, and the corpus of texts that both readers must agree on gets the new reals. The header comment for ParseParameterSections needs to describe reals beyond Float and Double, the range in the reason, zero on underflow, and the caret standing under column C.